When a compare is run with `--diff` pointing at a path whose extension is not a PNG, such as `heat.exr` or `heat.mp4`, the tool should refuse it the way it refuses other bad input: one line of error and no heat map left on disk. A heat map with the wrong extension or an unexpected format is confusing, and a half-written output is worse.

The test `BadInputIsAnErrorOnOneLineAndLeavesNoHeatMap` already runs a table of bad argument sets through `compare` and checks each outcome. The table covers a missing input, a missing second image, bad `--fail` and `--fail-percent` values, an unknown flag, a `--diff` path in a directory that does not exist, and a `--diff` that names an input. Nothing covers a `--diff` destination with a non-PNG extension. The heat map is probably always encoded as PNG, so writing it to `heat.exr` or `heat.mp4` would give a file whose name misleads. I want that rejected during argument checking, before any output is produced. That check probably goes in the compare argument handling and still needs a look there.

For the test I add two more cases to the same table, `path("heat.exr")` and `path("heat.mp4")`. That way the shared loop asserts the same things for them: an error, on one line, and no heat map left behind. While doing this I put each case on its own line, so the list stays readable as it grows.